When a database command fails, the error box a clerk sees runs the Russian explanation together with the server's raw English message, joined by a blank line. The clerk should read only the whole Russian sentence. The server's own words should still be available under the box's "Подробнее" expander, so support can see them. On the console they should appear on a separate indented line.

Today Messages::error takes only the text and a caption, and Messages::standardError takes only the text. DbError::userText builds that text by appending "\n\n" and the server's message to the Russian explanation, so callers hand the whole mixture to the message box. I want the request itself to carry the server text separately. Then the widget sink can call setDetailedText, and the stderr sink can print it indented on its own line. Splitting the string back apart in the sink would be fragile. A separate details field on MessageRequest is cleaner. Defaulting it to empty keeps info and question untouched. When details is empty, neither sink adds anything, so existing calls behave exactly as before.

On the DbError side, I need the Russian part alone, so I'm factoring it into russianText and keeping userText as that plus the server message for anyone still using it. The callers that report DB failures probably need a look so they pass russianText and the server message separately. The test recorder has to store details too. Tests should pin two things. For a statement timeout, the text must equal exactly the Russian sentence and the details must equal the server's message. For the trigger refusal, "time sheet locked" must appear in details rather than in text.